The plain model in the ruzoduru tests carries its own private radix-2 FFT and its own stage-twiddle table. That duplicates `ReferenceTransform`, which lives in the production transform header and source even though only tests need it. There are now two copies of the reference algorithm that can drift apart, and the shipping library carries code it never uses. I want one reference transform that lives with the tests, with the plain model using it. The production transform should offer only the fast `Transform`. The plain model's output must stay bit-for-bit the same.

Right now the plain model fills `m_wr` and `m_wi` in its setup. For l from 1 to 19 it stores `cos(pi / 2^(l-1))` and `-sin` of the same angle, computed in double and cast to float. Its private `Fft` does a bit-reversal swap pass, then butterfly stages that advance one twiddle per stage by complex multiplication. `ReferenceTransform::Forward` does the same work. Its bit-reversal loop runs while `i < size - 1`, against the model's `i <= size - 2`, which covers the same indices. Its butterflies do the same single-precision operations in the same order. So the model's copy is redundant.

The root issue is placement. `ReferenceTransform` sits next to `Transform` in library code only so tests can check `Transform` against it. I will move the class into a test-side header, `reference_transform.h`. Then the plain model keeps an instance, calls `Init()` where it used to build its twiddles, and calls `Forward(m_exponent, m_re, m_im)` where it called `Fft`. `m_wr`, `m_wi` and the `Fft` member go away. So does `<utility>`, since `std::swap` was only used there. I considered keeping the model's copy and deleting the library one, but the tests comparing `Transform` against a reference would then need their own copy too. One shared header is better.

The edge case I need to check is twiddle precision. The library `Init` fills its tables through `StageTwiddle(1 << (l - 1), ...)`, while the model computes cos and sin inline in double. If `StageTwiddle` rounds or reduces the angle differently, even one float twiddle differing by an ulp changes the model's output. I need to read `StageTwiddle` and confirm it gives identical floats for l from 1 to 19. If it does not, the moved `Init` should keep whatever the existing Transform comparison tests depend on, and I should look again at the model's expectations. The tables only go up to index 19, so exponents above 19 were never supported. That limit does not change.

Other places need to follow. The production header's top comment names `ReferenceTransform`. I will reword it to describe the plain decimation-in-time form without naming a class that no longer lives there. The `Init` and `Forward` definitions leave the production source. The `Transform` versus reference tests probably need the new include. Any build listing of test sources should pick up the moved code. The production source may still need `<utility>` or `std::swap` for other reasons, which I should check before touching its includes.

For tests, the existing bit-exact comparison of `Transform::Forward` and `ForwardFromReversed` against the reference should keep passing unchanged. The plain model's rendered output should match its earlier results exactly. A direct check that `Init` reproduces `cos` and `-sin` of `pi / 2^(l-1)` cast to float, for each l, would pin down the twiddle question.